Empty sessions are now removed, but the audio graph requests still assume sessions live forever. If a session is removed between the moment a request finds it and the moment it adds an input stream, output stream or analyzer, the new node lands in a session nobody can reach. It keeps running and is never cleaned up. Such a request should fail with a "session does not exist" error and add nothing. Separately, the lights serial port the client sends is written to the log verbatim, and it should be logged in the tidied form used for other client-supplied text.

Today `lookup` holds the registry lock only long enough to find the session. Each add handler then takes the lock of one map, `inputs`, `outputs` or `analyzers`, and inserts there. The header comment justifies this with "sessions are never removed", and that is no longer true. An empty session can now be removed while a handler is between the lookup and the insert. The handler still holds a `shared_ptr`, so it happily creates a node, starts it and stores it in a map that nothing will ever reach or tear down.

I don't want to hold the registry lock across node creation. Creation may block on a device open or an FFT plan, and the comment promises the registry is only held to find the session. Instead I rely on the session's `removed` flag. The remover sets it while holding every map's lock; I still need to confirm that in the removal code. So any handler that already holds one map lock and reads the flag with acquire ordering gets a definite answer. I'm adding a small `still_there` helper that returns `not_found` with the same "session {} does not exist" wording and the shown token. Each handler calls it right after taking its map lock and before anything is inserted or started. For inputs the node is created under the lock, so the check also saves a pointless creation. For outputs and analyzers the node is built before the lock. On a removed session it is simply dropped without `start()` having been called, and I should check that dropping an unstarted node is harmless. The file comment gets reworded to point at this helper.

In `connect_lights_to_audio_analyzer` I'll log the serial port through `proto::shown_text`, like other client strings, rather than raw. Elsewhere, the lights thread now closes its queue when it exits, and the forwarder stops once the queue is closed. Neither needs anything from this file.

A test should remove a session while an add is in flight, ideally by holding a map lock to force the ordering. It should then assert that the add returns not_found, that no node is started, and that the map stays empty. A plain add on a live session should still succeed, and a duplicate descriptor should still return already_exists.